The sweep charts show each location's measured ground points, but they do not show the fitted soil model. Readings flagged as lying off that model also get no mark of their own. A user cannot see how the frequency-dependent model runs through the data or how wide its uncertainty is, and cannot tell which points disagree with it. I want the charts to draw the model as a line with its uncertainty band. They should mark the off-model points with their own style, name and explanation, list that flag in the point text, and give the model's σ and εr in the readout.

Today the chart code knows a fixed set of marks. It gives each one a style in mark_style, a name in mark_name and a sentence in mark_explanation, and flag_text turns the sweep flags into words. rebuild draws the runs per location, the uncertainty bands and the average. readout lists each point's values and flags. None of this knows about the soil model. Now that points can carry an optional model ground and an OffModel flag, and the series builder has a model run and an OffModel mark, the chart side has to catch up. Otherwise the new mark falls through to the default black circle with an empty name.

Each switch over Mark gains an OffModel case. For the style I pick a blue circle of size 9 so it stands apart from the existing markers. The explanation says the nearest ground lies more than 3 uncertainties from the fit, which means either a spoilt reading or the true ground left the search box. flag_text adds "off the soil model" so the readout and any tooltip say the same thing.

In rebuild I draw each series' model runs after the per-location data and before the average, with add_runs. I could give the model its own palette, but I reuse location_colour(i).darker(160) so each model line clearly belongs to its location while still standing apart from the data. I draw it thin, at 1.2, with a lighter band alpha of 30, so it reads as a guide rather than as data. I show it in the legend only when there is one location, as the existing per-location runs do with !several, so a chart with several locations does not get one legend entry per model. A series with no model is skipped.

In readout, a point that has a model also gets "model σ … εr …", with uncertainties through with_u. Points without one stay unchanged. Tests belong at the series level: the model run covers just the points that have a model, the band sits at value ± u, and the OffModel mark lands on the flagged index. The chart functions themselves are presentation and probably only need a look by eye.